The load benchmark times the monitor's `load` against a bare client, both unpaced and paced. It reports nothing about whether the window stays responsive while a load runs. A load can be fast overall and still freeze the UI in long stretches, and today nobody would notice. I want the benchmark to also report the longest single turn of the window's event loop during the monitor's loads. Time the UI spends waiting on the machine should not count against it. The report should show this figure next to a target of 16 ms.

Right now `measure` runs `warmUps + runs` rounds. Each round clears the program, loads through the monitor with `f.run`, checks for "Program Loaded", then runs the raw client unpaced and paced. Only rounds at or past `warmUps` are pushed into `Timings`. Nothing in it watches how long the event loop is blocked. I'm adding a `longestStallMs` field to `Timings` and a line in `report` that prints it against the 16 ms target.

To measure stalls I'll use a probe from the support directory, `StallProbe`. It beats on a 1 ms timer, records the longest gap between beats, and probably subtracts time the machine kept the loop waiting. The comment on the field says it excludes that time. I still need to check how the probe does that. A beat every millisecond adds work to the loop, so the probe must not run during a counted round, or it would distort the monitor timings.

So I'll add one extra round after all counted ones. The loop bound becomes `run <= warmUps + runs`, and `counted` excludes that last index. Only on that final round I emplace the probe in a `std::optional`, so it is created just before `f.run` and stopped right after. I then copy `longestMs()` into `out`. The "did not complete" check still runs for this round, so a failed probed load still returns false. After it I break out of the loop, because the raw loads don't need to run again.

Edge cases: if `warmUps + runs` is zero, the probed round still runs once, which is fine. The probe has to be stopped before its value is read, so no beat arrives late. An alternative is to probe every round and take the max. I'm rejecting that because of the cost to the counted timings. A test or manual run should confirm three things: the counted sample count is unchanged, the reported stall is non-zero and sensible, and a deliberately blocking load pushes it above 16 ms.